The world tests carry more scaffolding than they need. A shared helper that flattens a network's weights into a vector has only one user, which counts the weights that a crossover moved. A separate fixture alias exists for a single run test that could sit with the breeding tests. One comment spends a whole line on a pump estimate. I want the suite leaner and easier to read, with every test still checking the same behaviour and using the same limits as before.

The crossover test builds a full weight vector through Weights(a) only to count the entries that are not 1. It then compares wa.size() minus a std::count result against the int swapped. That mixes an unsigned size with a signed difference, which is probably the source of a sign-compare warning. It also keeps a helper in the shared header alive for a single caller. I will count directly over a.getWeight(r, col) for a 21 by 21 grid, keep the total in an int, and compare that. The helper walked n.getNodes() in both directions. The grid bound of 21 matches the 3 * 21 + 19 row arithmetic the test already uses, but I should confirm the network really has 21 nodes, or the count would silently cover the wrong range. Once nothing else calls Weights, I can delete it from the header.

The run test sits under its own alias, Runs = WorldTest<>, and nothing else uses that alias. Moving the test under Breeding drops the alias, provided Breeding is the same WorldTest<> fixture, or at least supplies w, host and the same defaults. That still needs a look. The test sets the mutation rate to 0, zeroes every weight, lets bestIndividual pay for 60 links, and breaks after 3000000 pumps. None of that changes. The comment saying twenty generations take about a million pumps shrinks to a trailing note on the OnPump line.

The test still has to pin down the same things. In the crossover test, it checks the moved-weight count against swapped, the specific weights in a, and that row 4 moves as a whole only for the 3 * 21 + 19 cut point. In the run test, it checks that mode two ends on its own before the pump cap, with the expected best index, dialog text, NoImprovement and Generations.